The chart tab always opens on the chosen planet at ten in the evening, however late that planet rises or sets. Users want it to open at the planet's best moment of the night, or at the night's middle when the planet cannot be seen. Choosing another planet should move the time the same way.

Today Refresh stores the observer, sets when_ to 22:00 on the observer's date while a QSignalBlocker quiets it, and calls Draw. The planet combo box is also wired straight to Draw. A fixed hour is a poor default: for many planets and places, ten in the evening is below the horizon or far from the planet's best view. I want one entry point that both Refresh and the planet combo box call. It runs the night computation for just that body on the background worker, through RunNight on a SkyRequest that holds only the selected body. It takes planet.best's time, or night.middle when the planet has no best moment, and converts it with the observer's zone to a local minute. Back on the interface thread it sets when_, with signals still blocked, and then draws.

The night computation may be slow, so it belongs on the worker. I call ticket.StopIfOvertaken after RunNight so that a newer pick drops a stale result before it touches when_. Changing the time or field by hand still calls Draw directly, so a user who edits the time keeps that choice. The header comment on Refresh needs to describe the new moment. A test should check a planet that is visible (the time lands on its best moment) and one that is not (the time lands on the night's middle), and that a quick second selection wins.